When someone pastes or types a gate-level (.cgp) circuit line straight into the chromosome field, the workbench reads it as a chromosome in our own dialect and draws it without any warning. Every input and gate index then comes out two off, so the drawing is wrong and nothing says why. The user should be told, in Czech, that the line looks like a gate-level circuit, and that saving it with a .cgp extension and loading that file converts it correctly. The drawing itself should still be made as it is today. Lines in our own dialect, including the line that comes from converting a .cgp file, must draw with no message.

Today `convertCgpText` turns a gate-level text into our circuit, but only on the file-loading path. `Workbench::draw` reads `chromosomeLine_` as our own dialect and draws it unconditionally. A gate-level line numbers its first block two past the input count, while ours uses the input count itself, so every reference is shifted and the result silently looks wrong. I don't want to redirect or auto-convert in `draw`. That would change what the user's typed line means. A notice is enough, and the drawing stays as it is, which the test checks with `hasCircuit()`.

Detection needs to be cheap and must avoid false alarms. I'll take the integer right after `{` (the input count) and the integer after the first `([` that follows `}`. The hint applies only when the second equals the first plus two. That alone could match a coincidence, so I also run the line through `convertCgpText` and return nothing if it throws `Error`. The integer reader skips blanks and caps digits at ten, so overlong numbers can't overflow an `int64`. If `{`, `}` or a label is missing, there is no hint. `draw` shows the text through `ui_.showInformation`. The header needs `<optional>` and `<string>`. The test should draw the half adder typed in, expect exactly one message containing "první blok má popisek [4], ne [2]", and expect silence both for our own default line and after `loadAndDraw` of the .cgp file.